When a file's disposition fails (it cannot be moved or deleted after import), the file stays in the input folder. Today only monitoring remembers to leave it alone. A later run that takes the same file imports it a second time and duplicates its data. Such a file should be refused by every later run and monitoring pass for as long as it stays unchanged. Once it changes and imports cleanly, it should no longer count as failed. Separately, a "move to folder" setting with blanks around it should work rather than being rejected or used inconsistently.

Right now `Failed` only inserts the source path into `gDispositionFailed`. Monitoring consults that set, but nothing else does, so a run of selected files picks the same file up again. A failed disposition means the data is already in the company, so a second import duplicates it. I want to record the failure with a change-aware helper, `RememberDispositionFailed`, instead of bare inserts into the set. The matching `ForgetDispositionFailed` removes the entry, and the file-list run refuses such a file through `RefuseFileWithFailedDisposition` before importing it. That helper lives in a shared failed-files module, which probably also notes the file's state so that "unchanged" can be judged. I still need to look at how it decides that.

`DoFileDisposition` has two places to adjust. The error-70 retry path, where the user answers Yes, currently erases the entry directly and should go through `ForgetDispositionFailed`. More importantly, after a successful disposition I should forget the path if it is listed. That case arises when the file changed after a failure, was imported again, and this time was moved or deleted. I check `gDispositionFailed.count` first so the forget call, which may do more than erase from a set, runs only when needed.

The move-to-folder handling reads `txtDispMoveToFolder` raw in two places. `MoveToFolder` uses the raw text for the emptiness and existence check, and `MoveToFolderPath` uses it to build the destination. A value with surrounding blanks can therefore be refused, or resolved to a folder the user did not mean. I trim in `MoveToFolderPath` and in `MoveToFolder`, and write the trimmed value back to the box when it differs, so the check, the move and what the user sees all agree.

Tests should cover several cases:
- A file whose disposition failed is skipped by a later file-list run while unchanged.
- After it changes, the file imports, and a successful disposition clears it.
- The error-70 retry still clears the entry.
- A folder like " sub " resolves under `gDataFolder` as "sub", the box is left trimmed, and the file is moved.